The result notice sent after a timed start computes its own judgement of the series, separate from the one the run already made to decide the exit status. The notice and the status should come from one judgement so they cannot drift apart. The load totals' pass/fail check should follow directly from the mismatch count it reports.

In runTimedStart the series is already judged, and that judgement sets the status. burnInNoticeBody(series) then calls judgeBurnIn again on its own. I want a second burnInNoticeBody overload that takes the existing BurnInJudgement, and the call site should pass it in. The old one-argument form stays and forwards judgeBurnIn(series), so other callers keep working. The header has to declare the new overload and include the verdict header.

In totalsOf, a separate `differed` flag tracks whether any segment has differingElements above zero. outcome.mismatchedValues already holds the largest of those counts. So "max > 0" means the same as "any > 0", as long as the counts are non-negative and mismatchedValues starts at zero, which is probably true but worth confirming. I'll drop the flag and base the check on mismatchedValues. That way the check can't disagree with the number it reports. An empty series still leaves the check untouched.

Tests should cover three things. A series where only one segment has mismatches gives failed. A series with all zero counts gives passed. The notice text is the same whichever overload produces it.